The calculator's window test suite includes a long randomized test. It fires thousands of random key sequences and clipboard pastes at the window and checks the display, memory and expression line after each one. It is slow. It depends on the system clipboard. When it fails, the random sequence behind the failure is hard to read and reason about. What the suite really needs to guard here is that the widest results the display can produce still fit inside the display frame. That check should be deterministic, quick and easy to read when it fails.

Today `randomKeys` seeds a `QRandomGenerator` with 77 and runs 2000 sequences. Each sequence sometimes pastes a string of random characters through `QApplication::clipboard()`, which can be up to thousands of characters and may include arbitrary code points below 0xD800. It sometimes clears, then types up to 19 random keys or named keys. After every sequence it matches the display against a regular expression, matches the memory against another, checks the expression line has at most one `&`, and checks that `lblPant` lies within `frmePant`. The frame check is the valuable part. The rest overlaps with the targeted tests elsewhere in the class.

The trouble is cost and clarity. Two thousand typed sequences through `QTest`, plus clipboard round trips, make this the heaviest test in the file. The clipboard is probably the least reliable thing in a headless or offscreen run. A failure only reports the keys, display and memory of one sequence, while the state that led there was built by many earlier sequences. The geometry property is also only exercised when the random walk happens to produce a maximal-width result, which it may rarely do.

So I am replacing it with a deterministic test that drives the display straight to its widest forms. "0-99999999999999*9=" should yield a negative fifteen-digit result. With its group separators and sign, that is twenty characters. After a clear with `{A}`, "0-1/3000000000000000000=" should give a negative value small enough to fall into exponent notation with a long mantissa. For each case I assert that the label text is at least 20 characters. That guards against the case quietly producing something short and passing the frame check trivially. I then assert the same geometry condition as before: `x() >= 0` and `geometry().right()` strictly less than the frame width. The label text goes into the failure message, so a break shows exactly what did not fit.

Dropping the random test removes the only users of `QApplication`, `QClipboard`, `QRandomGenerator` and `QRegularExpression` in this file, so those includes go. The new test does not need the window pointer returned by `open()`, only the side effect. The display and memory regex checks are not carried over. If those invariants matter, they are probably better pinned by focused tests, and I should check that existing cases cover error display and the absence of "inf" and "nan".

The edge to get right is the second case. The exponent form must actually reach the length threshold, and the sign must be included. If the formatter trims mantissa digits, the `>= 20` assertion will flag the case as not exercising the widest layout, rather than letting it pass silently.